The busy indicator on a pinned chip is currently an indeterminate progress bar squeezed into a 14×14 box. It looks like a generic platform widget and ignores the chip's ink colour. It should instead be a small themed busy dot of the same size, tinted with the chip's ink, so busy chips look consistent with the rest of the UI.

In the off-state row of PinnedChipView, when m_chip.busy is set, the code builds a QProgressBar, gives it the range 0..0 so it runs indeterminate, hides its text, and fixes it at 14×14. A progress bar in a square that small draws in whatever style the platform provides. It takes no account of m_chip.ink, while the non-busy path colours its label with that ink. The widget was never made to be a dot, so it looks out of place.

I'll use a dedicated YorbiBusyDot that takes the size (14), the ink colour and a stroke width (2), and drop the QProgressBar include. I'm keeping the objectName "busyDot" so style sheets and tests that look it up still find it. I still need to check that YorbiBusyDot exists with that constructor and that it fixes its own size. A test should check that a busy chip has a child named busyDot of the new type, that it is 14×14 and uses the chip's ink colour, and that a non-busy chip has no busyDot at all.